Each background suite close starts its own thread, and a failure to get one is only caught after the suite has already ended. Closing should be handled by one owned closer. A maker torn down mid-close must put that suite in place before its other members go.

Today CloseSuiteInBackground waits for the previous close, calls EndSuite, and then builds a fresh std::thread that runs the commit and calls done. If std::thread throws system_error, it clears m_closingFolder and runs the commit inline. WaitForClosing joins m_closing when it is joinable. The thread setup happens only after EndSuite, so any trouble getting a thread shows up once the suite has already ended. Also, a raw std::thread member calls std::terminate if it is destroyed while still joinable. Whether the destructor always reaches WaitForClosing still needs a look.

I'm moving this into a SuiteCloser member. Start is called before WaitForClosing and EndSuite, because the comment ties it to happening before the reader stops with the suite. Its result is ignored, so the closer itself probably has to fall back to closing inline. Close takes the commit and done, and Wait replaces the join. I declare m_closer last so it is destroyed first, with its suite in place, before m_batch and the others. I drop the <thread> include and keep m_closingFolder. Tests should cover consecutive closes, destruction mid-close, and done being called exactly once, including when no thread can be started.